File names that are not plain ASCII are mishandled when the program works out which files a command reads and writes. A name such as a folder or trace file with accented or non-Latin letters can resolve to the wrong path, and a Windows name that the ANSI code page cannot hold may not match at all. The check that two names reach the same file, or that a file lies in a folder the command writes, can then give the wrong answer. Names should be handled exactly as the user gave them, on Linux and on Windows alike.

Today `Resolved`, `InFolder` and `Key` move between names and `std::filesystem::path` through plain `std::string`. They build `fs::path(std::string(name))` and read names back with `.string()` and `.generic_string()`. On Linux this happens to keep the bytes. On Windows a narrow string goes through the ANSI code page in both directions, so a name held as UTF-8 is read as the wrong characters. Any character outside that code page is lost or replaced when it is read back. The symlink following, the `weakly_canonical` of the parent, the `folder.makes(...)` test on the file name and the hard-link scan over the folder's entries all rest on those conversions. When they go wrong, two names for one file no longer compare equal, and a file can seem to be outside a folder it is really inside.

I want one convention here: names are held as UTF-8 in a `std::string`, or on Linux as the name's own bytes. They go into paths and come back out through `char8_t`. I will add a small `FsPath` that builds a path from a `std::u8string`, plus `Text` and `GenericText` that read `u8string()` and `generic_u8string()` back into a `std::string`. Every place that builds or reads a path will use them. I considered `fs::u8path`, but it is deprecated in C++20. I also considered switching to wide strings, but that would tie the code to Windows and change every caller. The u8 route gives UTF-16 on Windows and leaves the bytes untouched on Linux. That last point matters: a Linux name that is not valid UTF-8 must pass through unchanged, and with `char8_t` it does.

`Key` still lowercases byte by byte with `std::tolower` when `FileNamesIgnoreCase()` holds. That only folds ASCII letters in the UTF-8 text, so two names that differ only in the case of non-ASCII letters will still give different keys. I am leaving that as it is for now.

The other code has to hand this file names in that same convention. The argument parsing, the trace open and the file calls are probably being moved to take names as given, and I will check that `PathOf` gives UTF-8 on Windows. For tests, I want two things pinned down. First, a folder and a file with non-ASCII names, where the file is named through a link or a hard link into that folder, must still be found to be in the folder. Second, on Linux a name whose bytes are not UTF-8 must resolve to the file that actually exists on disk.